Several tests in the move-prediction suite check two or three related figures one after another, such as the drawn column together with the misprediction count, or x together with rotation. When one of them is wrong, the run stops at the first mismatch, so the report never says whether the other figures were also off. That makes a failing prediction case slow to diagnose. Each group of figures taken at the same moment should be checked so that one failure shows all of them side by side. The pass/fail outcome of every test should stay exactly as it is now.

Each of these test cases ends a step with a run of separate QCOMPARE calls on figures read at the same moment. Examples are c.column(0) followed by c.predictor.figures().mispredictions, or l.block(0).x(), l.drawn().x() and the misprediction count. QCOMPARE returns from the test function on the first mismatch, so if the drawn column is wrong I learn nothing about whether a misprediction was also counted. For a predictor, that pairing is usually the whole story: a wrong position with zero mispredictions means something very different from a wrong position with one.

I want each such group compared in one QCOMPARE, as a QList of actual values against a QList of expected values. A failure then prints the first index where the lists differ, with the actual and expected values at that index. The alternative the wider codebase also uses in places is QVERIFY with && chained conditions. That works when the types differ, but on failure it only reports that the expression was false, with no values at all, so it is worse for diagnosis here. Every value in these groups should be an int: column, x, y, rotation, mispredictions and moves. A brace-initialised QList can therefore deduce its element type and needs no explicit template argument. I still need to confirm that figures().mispredictions, figures().moves, GameMovement's x and rotation, and the local dropped all really are int. Otherwise QList{...} will not deduce a single type. The lists must be wrapped in parentheses, because their commas would otherwise split the macro arguments.

I only merge checks that sit next to each other with no action between them. Where a press or tick comes between two checks, as with the QCOMPARE(l.drawn().x(), 200) right after the second press, the check stays on its own, because it tests a different moment. Inside the loop of the "off" case, the per-tick comparison of drawn x and rotation against then.x and then.rotation becomes one list comparison per iteration. The final check after the loop folds x, rotation and moves together and expects 250, 1 and 1.

Nothing in the code under test changes. The tests must pass and fail under exactly the same conditions as before, because list equality is element-wise equality of the same values in the same order. Only the failure message gets richer. The same treatment fits other test files that stack related QCOMPAREs, and it is probably worth applying consistently there as well.

To check the work, I would run the suite and see it pass unchanged. Then I would briefly break one expected value in a merged check, confirm the failure output shows the index and values of the figure that differs, and revert.